The declaration of the "root" entry in kFields is wrapped differently from how the project's formatter would lay it out, and differently from neighbouring entries such as "real". I'd like it reformatted to match the house style so format checks stay clean. Behaviour must not change.

The "root" entry calls text_field with a label, a hint string, the pattern "[1-9][0-9]{0,3}|10000", a title, true, 5, 5 and "numeric". Today the hint sits alone on its continuation line, and the pattern starts the next line. The formatter probably packs the pattern onto the hint's line when it fits within the column limit, then wraps the rest. The "real" entry below already packs arguments that way, with kNumberPattern on the hint line. So this is whitespace only, and I am not touching any argument.

I keep every string literal exactly as it is, including the regex and both user-facing texts. Splitting a literal would be a real edit, not a reflow. The argument order and the numeric widths 5, 5 also stay as they are. No test needs new assertions. Existing form tests should pass unchanged, and the main thing to confirm is that running the formatter over the file afterwards produces no further changes.